The table utility's window names tables by the row's place in the list rather than by the table's own number. Open, in-place rename and Remove all pass the row's position to gridmod. Double click passes the section number, but falls back to the position for a section without one. Once a table has been removed, or the file has been edited by hand, sections like table_05 no longer sit at position 5. The commands then open, rename or delete the wrong table. Every command should act on the table the row was read from. A row whose section gives no number should do nothing and should not be renamable.

Today the commands in the utility window disagree about which table a row means. pmOpenClick passes LvTables->indexOfTopLevelItem(row) straight to _ShowTableWin. LvTablesEdited passes that position to both _ShowTableWin and _SaveTableSettings. pmRemoveClick passes it to _ShowTableWin and _RemoveTable. Only LvTablesDblClick asks RowTableNumber for the section's number, and even it falls back to the position through value_or when there is none. The test that pins this down is OpenPassesPositionDoubleClickPassesNumber, which uses sections table_00, table_05 and misc. Selecting the second row, Open shows table 1 and a double click shows table 5. These are two different tables for the same row, and table 1 may not exist at all.

The cause is plain: position and section number coincide only while the sections run 00, 01, 02 with no gaps. Removing a table, or editing the file by hand, breaks that. Rename then saves a name onto some other table, and Remove deletes a table the user never picked. That is the worst case.

The fix is to resolve every command through RowTableNumber, which already reads the number from the row's section. I keep it as the single source rather than renumbering rows or rewriting the file so positions line up again; gridmod knows tables by number, so the row should carry that number. For a row with no number (the misc section), I considered keeping the position fallback, but it names a table by a coincidence, which is exactly the bug. So all four commands call nothing when RowTableNumber returns no value. Remove returns before touching gridmod and leaves the row in the list.

A row that names no table should also not offer an in-place edit, since saving its name would go nowhere. Where the rows are built, an unnumbered row should lose Qt::ItemIsEditable, and a numbered one should have it. This has to be recomputed on every reload from RTimerTimer, so a section later renamed to table_07 becomes editable again. RenameTimerTimer should also check the editable flag before calling editItem.

While in there, there is a related glitch. If F2 starts an edit while a click's rename is still waiting, the timer fires a second editItem and Qt prints "edit: editing failed". Stopping RenameTimer in the delegate's createEditor means any edit that begins ends the waiting one, so the row gets one editor.

For the tests, the renamed CommandsNameTheRowsTableNumber should expect Show(5) twice, for Open and double click. On the misc row, Open, double click, an edit and Remove should all produce no calls. That row should stay in place with text "C" and without the editable flag, while row 1 keeps the flag. After the file is rewritten with table_07 and reloaded, row 2 should be editable and Open should show 7. The rename and remove tests should expect numbers 9, 3 and 4 rather than positions. The input test for clicks needs Show(5) where it had Show(1). A new input test should press F2 while the rename waits and check that only one editor appears and no message is printed.